On the delete tab, if another program changes a record's answer after ③ shows it, ④ still deletes it. The user then loses data they never saw. ④ should refuse to delete in that case, show the record as it is now, and tell the user. A second ④ should then delete it.

Today Command7_Click deletes through removeByNo when a record was shown and the question box still matches. That call checks only the record number and the shown question. A change to the answer or kind made elsewhere after ③ goes unnoticed, and the user deletes a version they never looked at. The update path already guards against this with a stamp read at show time. I want ③ to keep the stamp too, via showSelected, in a new member that is cleared by ⑧. removeByNo would take that stamp as an optional extra condition, so removeFirstByQuestion and other callers stay as they are. A false result from the stamped delete is ambiguous. The record may be gone, or it may only have changed. So I reread it with findByNo. If it still has the same question, I redisplay it, store the new stamp and show a message. Otherwise the existing "no data" message applies. If the reread itself fails, I report it as unreadable.

The test adds an "elsewhere" case to deleteRecord_data with two records. After ③ on q1, it updates that record's answer to "changed" through Database. The first ④ must leave Text2 showing "changed" and produce the new message. The second ④ must delete it, leaving only k2|q2, with the usual deleted message.